The code that cleans up after earlier runs is split across two areas. Finishing stopped npm undo copies, telling the page what was kept aside, the run heartbeat, and bringing back kept old plugin folders all live partly in the npm-run code and partly in the update code. Each caller also reports the result its own way. The npm path turns raw kept-aside paths into records by hand. The plugin update path drops its kept-aside news when settling fails. I want this cleanup in one place that returns one kind of result, so every caller reports what was kept aside the same way, including when the change is refused.

Today, `settle_earlier_npm_runs` resolves the profile's real path and calls `settle_profile_undo_copies`, which returns an `UndoSettling` value. Its `kept_aside` member is a list of plain paths, so the caller loops over it, builds a `KeptUndoCopy` for each path with `kept_aside_record(*real, aside)`, and passes that vector to `tell_kept_aside`. Only after that does it check `settled.stays` and refuse with the "上次 npm 安装的撤销尚未完成" message. The comment there says this order is deliberate: what was kept aside is told even where a copy stays and the change is refused.

The plugin update path does not follow that rule. `settle_kept_old_of(folder)` returns a `Result` of a vector. On error the function returns at once, so anything kept aside before the failure is never told. So the two settling entry points return different shapes, report kept-aside records differently, and handle failure differently. The cause is structural. `kept_aside_news`, `npm_undo_copy` and `run_heartbeat` sit under `npm_runs`, while `interrupted_work` and `kept_old_folder` sit under `updates`. Nothing pushes them toward a shared result type.

My plan is to gather these pieces into their own `settling` area and namespace. `npm_undo_copy` and `kept_aside_news` move there, and settling the undo copies gets its own header. Both settling functions then return the same value. That value holds the kept-aside entries as ready-made `KeptUndoCopy` records, plus an optional error for what stays. Because `settle_profile_undo_copies` builds the records itself, the caller no longer needs the loop through `kept_aside_record`. It tells `settled.kept_aside` directly and then refuses if `stays` is set. The update path does the same: it tells first, then returns `*settled.stays` as the error. I considered keeping `Result<std::vector<...>>` and adding a side channel for kept-aside news on error, but that would keep two shapes alive. One plain struct with an optional error expresses "something was kept aside and something still stays" without special cases.

In this file, the rest is mechanical. `NpmUndoCopy`, `KeptRuns`, `tell_kept_aside` and `kept_aside_record` become `settling::`-qualified everywhere: the constructor, `begin`, `attempt_reset`, `undo` and the teller lambda. The include list swaps `npm_runs/kept_aside_news.h` for `settling/kept_aside_news.h` and is re-sorted. The header must match, which means the `begin` and `settle_earlier_npm_runs` defaults, the private constructor and the `std::optional<settling::NpmUndoCopy> undo_` member. The update code also picks up `settling::kUpdateDownloadPrefix`. The existing tests need their includes and qualifications moved as well, including `settling::settle_npm_undo_copies`.

Some edge cases need care. When there is no profile, or its real path cannot be resolved, the function must still return success without telling anything, as it does now. When nothing was kept aside, `tell_kept_aside` is called with an empty list. The existing events test shows that an empty call sends no event, so I rely on that. Each record's `kind` must stay `kKeptNpmRun` for undo copies built through `kept_aside_record`. Any kept-old-folder entries probably need their own kind, and I should check that in the kept-old-folder code.

For tests, the kept-aside events test should still pass unchanged under the new namespace. I also want a case where an undo copy stays and something was kept aside, checking that the kept-aside event is sent before the refusal. I want the same case for the plugin update path, since that path now tells what it kept aside even when it fails.